Several render tests each repeat the same loop: walk a category's programs, select each one, play it, and check the output. The copies drift, and each one labels failures its own way. The tests should share one way to do this, and every failure should name the category and the program.

Right now BlankRecordsAreSilent reads category 21 directly and checks that it is "User Presets". It then walks from firstIndex over count programs, selects each one and plays a stereo input through it. It expects the left peak plus the right peak to be exactly 0.0, and streams programName into the message by hand. The factory and self-sounding render tests copy this same loop with their own traces. I am moving the loop into a helper template in the shared test header. It takes the player, a category index and a callback, and uses SCOPED_TRACE for both the category name and the program name, so the per-assertion "<< name" can go. The callback receives the index because the factory test selects the program again to restart it before playing silence.

In this test I give 21 a named constant and check peak(player.play(input)) against 0.0. I still need to confirm that the Stereo overload of peak covers both channels, so that the check stays as strict as the old sum. There is an edge case with ASSERT inside the helper: it leaves only the helper, which stops the loop. An ASSERT inside a callback leaves only the lambda, so the loop moves on to the next program. That is acceptable here. The test should still pin down exact silence for every blank record.